The batch command line is too forgiving. A flag written with a value, such as "--mirror=0" or "--png=no", is quietly taken as set. An option given twice silently keeps the last value. "--rotate" takes any number, including values that overflow. A mistyped or wrongly cased option such as "--crate", "--Create" or "-x" does not reach the batch front end, so it is never reported. There is also no way to name a picture whose file name starts with "-".

Each of these should be a clear usage error, or an explicit feature, so that scripts cannot get a result they did not ask for.

Today the parser splits "--name=value" and then lets a flag ignore its "=" part, so "--mirror=0" turns mirroring on. That is the opposite of what the user wrote. Options that take a value just overwrite the option struct, so a second "--tolerance" wins with no word to the user. Rotate only checks that the text looks like degrees and then normalizes it. A huge number or "361" goes through, and RotationTextValue saturates instead of failing. IsBatchInvocation only returns true when an argument names a known command-section option. Any unknown option, and anything like "--formats" without a command, never gets to the batch parser, so nothing reports it.

My plan has four parts. First, refuse a flag that comes with an "=" value, with the message "takes no value". Second, track the options already given and refuse a repeat with "given …". The region clicks are the exception, because a user clicks several times and those add up in order. Third, give "--rotate" a ValueRange of -360 to 360 and check the thousandths value against lo*1000 and hi*1000. Saturation then falls outside the range and is refused by the same rule, and the message names the range through RangeWords. Fourth, make "--" end the options, so that "-pic.png" can be the picture. A lone "-" is also treated as a picture.

For the front-end choice, I could widen the known-option lookup. But then typos like "--crate" would still slip past. It is simpler to say that any argument longer than one character and starting with "-" means batch mode, except the wizard switch. That switch is "-del" or "/del" in any case and at exactly that length, so "-delete" goes to batch. "-" alone and plain or absolute paths stay in the wizard. Once batch owns every dash argument, the parser has to give better errors. It should say "unknown option" for names it does not know. It should say "needs --create or --export" when options come before any command, and that includes a bare "--". It should say "only one picture" for a second picture after "--".

The header comment of the options file has to describe the new rules. The help row for "--rotate" gains the {range} text. Alongside this work, the batch run also reports a "--square" side that is larger than the picture allows as a usage error. A separate test covers that case.

The tests should pin each refusal message by prefix. They should check that two clear-region clicks add up to two entries, and that a repeated flag is fine. They should check that "--" lets "-pic.png" through. At the bounds, "-360" must give rotation 0 with "-" as the picture, "359.999" must give 359999, and "-360.001", "361" and a twenty-digit value must be refused. Both directions of IsBatchInvocation also need tests.